Keyboard editing reads each key once per frame and keeps no order between presses. When several keys land in the same frame the result depends on table order, not typing order. Keypad 3 then 1 gives 13. A main key and its alternative split across two frames. Two note keys let the later one in the table win. Modifiers are sampled once per frame, so a Ctrl+Z that is no command can still count later. Presses should act in the order typed, each with the modifiers down at its press, including the transport keys. Fast typists and frame hitches would then no longer scramble the input.

Today every stage of the frame polls by key. `HandlePatternKeys` asks `PressedEither` for plus and minus. `HandleCursorKeys` asks `Pressed` for each arrow. The column editors run `ForEachPressedNumber` over the number table, and `ShiftInKeypadDigits` walks keypad 0 to 9. Whatever was typed within a frame therefore arrives in table order. `PressedEither` asks the alternative only when the main key had no press, so Q and comma together enter once now and once in the next frame. `SampleModifiers` reads `CtrlHeld` and `ShiftHeld` once. `HandleEditKeys` then returns early when Ctrl is held and leaves the entry presses counted. `HandleTransport` also combines Space and F5 with the frame-wide flags. The cause is the same in each place: the key layer reports counts rather than presses, and it loses both the order and the modifiers of each press.

The platform layer evidently records presses as `TKeyPress` values with a key and a modifier mask, reachable through `KeyPressCount`, `KeyPressAt` and `TakeKeyPress`. I want to rebuild the key layer on that queue. Keeping per-key counts and merely sorting them per stage would not help. Order matters across stages too: a Space typed between two notes should start playback between them. So each stage takes presses from the oldest on, but only those it owns, and it stops at the first press owned by another stage. Later presses then wait for the next frame, which keeps the typed order across command, editor and transport stages. A modifier's own press carries no meaning and is dropped on the way. `WithCtrl`, `WithShift` and `WithAlt` read the press's mask. The editor owns whatever is not a command, transport or quit press, so unused keys are consumed rather than blocking the queue. `IsCommandPress` and `IsQuitPress` still need to exist or be checked in their modules.

In the editor each press is handled alone. A pattern key steps the pattern in any state. Outside editing nothing else acts. Otherwise `CursorStep` comes from that press's Shift and Ctrl, and a cursor key moves the cursor and updates the cell and status. A Ctrl press that is no command does nothing, either now or later. Any other key goes to the column editor as a single key. Entries must still go into the pattern that was shown this frame, so I capture `EditPattern` before the loop and pass it along. The status text is set before the entries, as before, so the effect column still shows the old value. `SampleModifiers` runs after the loop. It only feeds the displayed flags, and the frame-wide `CursorStep` it sets is what `EnterNote` uses when called from elsewhere. The cursor step table, the cut and full volumes and the column count probably belong in shared state, because the transport and other code read them too.

Playback is the awkward edge. Previously, cursor and entry keys typed during playback simply stayed counted. To keep that, the key layer passes over presses the editor wants to keep: cursor keys, and entry keys without Ctrl, while not editing. In editing it also passes over keypad digits in the note column, which do nothing there. Left and Right still call `ClearKeyState`, so nothing typed after a column move acts.

Behaviour changes that tests must pin down: plus and keypad plus step twice in one frame. Keypad 3 then 1 gives 31, and 1 then 3 gives 13. Q with comma enters twice in one frame. Enter then Q leaves the cut on the first row and the note one row down. Ctrl held through a right move still reads down, and Z under it enters nothing until Ctrl is let go.

For transport, a single press handler covers every case. While playing, any transport press stops playback. F5 or Ctrl+Space starts the song, plain Space starts the pattern, and Shift+Space does nothing. Each press is judged by its own modifiers.